Two benchmark sources each carry their own copy of the same timing helpers: a monotonic-clock nanosecond reader and a best-of-several-rounds side-by-side timer. The copies have already drifted in wording and comments. I want a single shared implementation used by both benchmarks, so that they measure in exactly the same way and any fix is made once.

Today this benchmark defines NowNs, which reads CLOCK_MONOTONIC through clock_gettime because <chrono> will not build with the game's execution character set. It also defines TimeSideBySide, which runs each function reps times over 5 alternating rounds and keeps the minimum ns per call. The other pixman benchmark has an almost identical copy. Its only differences are a descriptive comment and a temporary variable, so the behaviour matches but the text can drift. I will move both helpers into a shared bench header under the nlbench namespace, next to the existing bench_screen helper, and include that header here.

I am choosing using-declarations rather than renaming call sites, so the existing calls to NowNs and TimeSideBySide in both files stay untouched. The shared version needs to keep the clock_gettime approach and its comment about <chrono>, the 1e300 starting value, the 5 rounds and the per-call division. If it does, results stay comparable with earlier runs. I still need to check whether the includes for <functional>, <ctime> and <algorithm> are still needed here or are now covered by the new header. Both benchmarks have to be built to confirm that nothing else in the files depended on the local definitions.